Display objects cannot be passed wherever the API expects something that can be drawn into a bitmap. Code that wants to rasterize a sprite or other display node needs a separate path or awkward casts. DisplayObject should be accepted as a bitmap-drawable source directly, like other drawable sources.

Right now DisplayObject derives only from events::EventDispatcher. It holds the node handle, parent and a few cached values, and forwards the rest to the native node. There is already an IBitmapDrawable interface in diz/display, and a draw-into-bitmap call probably takes that type. Because DisplayObject is not an IBitmapDrawable, a display node cannot be passed to that call. The cleanest fix is for DisplayObject to also inherit publicly from IBitmapDrawable and include its header. Every subclass then qualifies with no extra wrappers. Adding a parallel overload for DisplayObject is the other option, but it would duplicate the API.

Multiple inheritance needs care. The constructor taking dz::EmptyTag initializes only EventDispatcher, so IBitmapDrawable has to be default-constructible, or else it needs the tag as well. I also need to check how DZ_CLASS handles casts and type identity with a second base, and whether code does raw pointer casts from DisplayObject* to a base that could break when the layout shifts. A test should pass a DisplayObject as an IBitmapDrawable, then confirm the upcast keeps its identity and it still works as an EventDispatcher.